Several archive test files each carry their own copy of the helper that locates 7-Zip (trying 7zz, then 7z), and some also copy a helper that runs an external tool. The copies have already drifted apart. The tests should share one definition so every test finds and runs the tool the same way.

In this file, sevenZip() looks up 7zz with QStandardPaths::findExecutable and falls back to 7z. The comment says 7-Zip is used because it reads WinZip AES and Debian's unzip does not. At least two other test files have near-identical sevenZip() copies and their own runTool(). Those differ: one sends standard input to the null device and prints only the last 2000 bytes of output on failure, while the other does neither. That drift is the real problem. A fix made in one copy quietly skips the others.

I'll move these helpers into a shared test header, tests/engine/ZipTools.h, and include it wherever they're used. Then I'll drop the local copies from the anonymous namespaces. The WinZip AES rationale should move along with the function. I still need to choose which runTool variant the shared version follows. Keeping the null stdin is probably wise, so 7-Zip cannot hang waiting for a password prompt. I also need to check that no file still depends on the removed QStandardPaths or QProcess includes, and that nothing clashes with names in the anonymous namespace. The existing round-trip tests should pass unchanged, which shows the shared helper behaves the same.